In a skinned MDI window, the menu bar should follow whichever child is active. When a child that has its own main menu becomes active, that menu's items should join the bar next to the Window item. Pressing one of its keyboard shortcuts while the child has focus should run the item. When a child without a menu becomes active, those items should leave the bar again. Today nothing checks this behaviour, and nothing captures how un-maximized children look in the slate skin. Bar merging or shortcut routing could quietly break, and there would be no picture to review.

The MDI frame tests cover maximizing a child, putting its buttons on the bar and swapping window procedures. None of them looks at the child's own menu. The bar already has `FollowChildMenu`, which rebuilds its items when the active child's menu is not the one they were merged with. A test can only ask the bar whether it is showing a given `TMenuItem`. To check the merge directly, I am giving the bar a read-only `ChildMenu()` that returns the menu it merged with, or nullptr when there is none. That keeps the field private and lets the test state the intent plainly.

Shortcuts are the part most likely to be wrong. `TCustomForm::IsShortCut` asks only the form's own `OnShortCut` and its own `FMenu`. A key pressed in a focused MDI child may never reach the main form, even though the main form's bar now holds the child's items. I am extending `IsShortCut` so that when the form is an `fsMDIChild`, the key is offered to `Application->MainForm()` last, after the child's own handling. The guard `main != this` prevents the call from recursing into itself. Offering the key last, rather than first, keeps the child's own handlers ahead of the main form. The header comment needs updating to say so. There is a matching plain MDI form test: `OnShortCut` on the frame must be offered a Ctrl+K pressed in a focused child exactly once.

For the skinned test I use two children. One is "Plain", with no menu. The other is "Editor", whose `TMainMenu` has an "Edit" item at group index 1 and a "Copy" sub-item with Ctrl+K as its shortcut. I show Plain first and Editor second so that the bar has to switch. After pumping, the bar's `ChildMenu()` should be Editor's menu, and the bar should show both Edit and `window.WindowItem()`. Then I make the main window active, focus the child and wait until `GetFocus()` is the child's handle. Without that wait, the key press could land on the wrong window. Pressing Ctrl+K must then click Copy once. Finally I show Plain again. `ChildMenu()` should go back to nullptr and Edit should disappear from the bar. That checks that the merge is undone, not just added. Whether Copy fires through the child's own menu or through the merged bar probably depends on how the menu is attached to the form. Either route has to give exactly one click, which is why the test counts clicks instead of just checking for one.

I am also renaming the screenshot test, because it now captures two states. Before maximizing, I activate the main window, force a full redraw and save "mdi-slate-children". Only after that do I maximize the child and take the existing tabbed picture. Maximizing has to move after the first capture, otherwise both pictures would show the same thing.

Related: `CloseMenusOnMessage` on a visible MDI main form should pass the close on to the active child's skin form. It should also cancel any open skinned combo box or edit menus on the main form. Otherwise a popup opened from the child's merged menu could stay open. These tests do not cover that, so it needs checking separately.